The kiosk preview ignores screen schedules and opening hours. It preloads simply the next screen in list order, and when nothing may play (for example, when closed) the player never hears a screen boundary. A new deploy can then wait forever. Preview and player should follow the display's local time: ready the screen that will actually come next, and treat an empty view as a boundary.

Today the view passes playback no notion of wall time. In settleOn it preloads (screen + 1) % count as the upcoming screen. Playback now picks the next screen by schedule and can land on index -1 when nothing may play. So the list-order guess draws and loads videos for the wrong screen. I ask playback_->upcomingScreenIndex() instead, and fall back to the current screen when it returns -1, so the screen on view stays ready if it plays on. The view also has to hand services_.wallClock to the hooks, so tests and the display's own time drive schedules rather than the system clock.

In the non-existent-screen branch, settleOn cleared media and layers and returned without emitting anything. For a closed display that means the player never gets a boundary. I emit screenSettled there, but only once started_ and with Announce::yes, so setup and silent settles stay quiet. A test should pin three things. During opening hours the upcoming screen follows the schedule, not list order. Closing emits a settle. A pending show goes up with nothing on view.